The serializers, including the RDF/XML and JSON-LD writers, only accept triples as a contiguous span. Callers whose triples live in another container must copy them into a vector before serializing. I want the writers to accept the project's triple-list form directly, so output can be produced without that copy.

Today write_rdfxml takes std::span<const RdfTriple> and passes it to Writer::write. Writer::write declares the prefixes and then walks the triples with a range-for over const RdfTriple&. write_jsonld has the same span parameter and the same kind of loop. A range-for is all the writers need from the container, so nothing ties them to contiguous storage. I'll switch both signatures to TripleList, passed by value the way the span was. I'm assuming TripleList is a cheap, iterable view that yields const RdfTriple&, which I need to confirm. Prefixes stay a span.

Every writer should change together so the dispatch stays consistent. Existing callers that pass a vector or span must still convert cleanly to TripleList, and I need to check that. The allocation-failure test's minimum count probably drops from 100 to 20 because the copy is gone. Tests should check that output is unchanged for both inputs and that RDF 1.2 triples are still rejected in JSON-LD.